The byte-budgeted priority queue is a single deque kept sorted by descending priority. Every push of anything but the lowest priority inserts into the middle and shifts the entries behind it. The transmit path's starvation rule, which serves the oldest entry of the lowest priority, binary-searches and then erases from the middle. Under load with mixed priorities, queue work therefore grows with queue length. I want push, both ends and that starvation pop to run in constant time without moving other entries. Order, tail eviction, byte accounting and growth must not change.

Today `BoundedDeque` holds one `std::deque<Entry>` sorted by descending priority. `push` finds the insertion point with `std::partition_point` (after every entry of the same or higher priority) and calls `insert`, which moves entries on one side. `remove(index)` erases from the middle the same way. `pop_guarding_starvation` reads `back().priority`, binary-searches with `at()` for the first entry of that priority, then calls `remove(first)`. Only `pop_front` and `pop_back` are cheap. The costly cases are the common ones: high-priority traffic arriving behind a long low-priority backlog, and the ninth pop that rescues the starved tail.

The sorted order is really a concatenation of FIFO runs, one per priority. So I store exactly that: one `RingBuffer<Entry>` per priority in use, plus a 256-bit occupancy mask in four `uint64_t` words. A push appends to its priority's ring, which is arrival order among equals. The front is the front of the highest occupied ring, found with `countl_zero`. The back, and the tail that `evict_tail_for` drops, is the back of the lowest occupied ring, found with `countr_zero`. The oldest of the lowest is that ring's front. None of these moves another entry. I keep `len_` myself because summing ring sizes would not be constant time. `at` and `remove` by index still walk the occupied priorities through `locate`. That cost is bounded by the number of distinct priorities, not the queue length.

I do not embed 256 rings directly in every queue. That would make each queue object large even when one or two priorities are ever used. Instead I keep a vector of buckets in order of first use, and a `bucket_of_` table mapping priority to position + 1, with 0 meaning none. The table needs `uint16_t` because 256 buckets plus one does not fit in a byte. A bucket is never removed once made, so a priority that empties and refills keeps its ring's storage. Emptiness is tracked by the mask, not by the bucket's existence. `clear` empties the rings but keeps the buckets.

Edge cases I have to get right. In `highest_below(limit)`, `limit == 256` must not shift by 64; the `past < 64` guard handles that. `limit == 0` returns -1, which is also the iterator's past-the-end priority. Every path that takes a single entry goes through `after_take`, which clears the mask bit when a ring empties. `remove_if` does the same per ring, since a stale bit would make `ring()` index a bucket that holds nothing. `lowest_priority` assumes a non-empty queue, so each caller checks `empty()` first. `front()` and `back()` must still fault on an empty queue instead of reading index 0. The iterator can no longer be a deque iterator. I write a forward iterator that steps through a ring and then jumps to `highest_below` of its priority.

Callers need new entry points. `pop_guarding_starvation` should use `oldest_of_lowest` and `pop_oldest_of_lowest` instead of the binary search. `pop_next_ready`'s scan of `at(i)` and `remove(i)` becomes `remove_first_if`, which searches ring by ring without an index walk per step. Two benches count frames handed to a side. Discovery announcements also leave through the queue, so those counters should check the type after the envelope's two leading bytes and count only the bench's own frames.

Tests should compare the queue against a plain sorted-list model that applies the rules directly. The order tests should check equal priorities in arrival order, highest first regardless of arrival, the ninth pop serving the oldest of the lowest (not a middle priority), and the count reset when no lower priority waits. A randomized run mixing pushes with evictions, the various pops, `remove`, `remove_if` and `clear` should match the model's items and `used_bytes` after every step.